The test that checks that stopping blocked reader workers returns at once still judges this by wall-clock time. It takes the quickest of a few rounds and requires it to be under 200 ms. On a busy machine that can fail, or pass when it should not. The check should tell a lost wake-up apart from a slow machine, so the test is reliable wherever it runs.

Right now StoppingBlockedWorkersReturnsAtOnce runs five rounds through QuickestOf, then expects the shortest round to stay under 200 ms. The idea is that a stall in the code shows up in every round, while load holds back only some of them. It is still a timing bound, though, and a loaded machine can slow every round. It also never catches a wait that never ends. The shared helper header now has EndsAtOnceInEveryRound, which returns an AssertionResult. As its comments describe, it watches the process's threads through /proc and treats every thread sitting asleep across the idle span as a wait on a time-out or on nothing. Load leaves threads runnable and never puts them all to sleep. It also gives up on a step that stays asleep for kStuck.

So here I swap QuickestOf for that helper. I keep the same five rounds, the same prepare and the same step. I replace the 200 ms expectation with EXPECT_TRUE on the result, so the helper's message comes through when it fails. The in-step EXPECT_FALSE on IsReaderRunning stays. The DataPipe, AudioPlayer and Process tests get the same conversion, so QuickestOf probably has no callers left.